Decoding an untrusted PNG or JPEG can end the whole process. The header checks pass, but the data after them can still be broken: a bad PNG row filter byte, rows missing, no pixel data at all, a JPEG cut off before its scan, or Huffman tables that make no sense. The decode goes into the image library, and the process dies. A picture copied from the network or truncated on disk should not be able to take the application down. The wanted behaviour is that such pictures give back an invalid image without any fuss. Whole, correct pictures should still decode to the same pixels as before.

Right now UntrustedImage::decode checks the byte count against the limits and reads the header to get the format and size. It rejects sizes that exceed limitsxpixels, and then wraps the bytes in a MemoryInputStream and hands them to JUCE's PNGImageFormat, JPEGImageFormat or GIFImageFormat. The header checks catch lying dimensions and oversized data. They cannot catch data that goes bad part-way through, and that case reaches JUCE's readers.

I think the cause is how JUCE's PNG and JPEG readers, built against the system (Debian) libpng and libjpeg, handle the libraries' fatal-error callbacks: they return from them. Neither library permits that. A fatal error is supposed to longjmp out, or in libpng's simplified API it is trapped by the library's own jump point. So a bad filter byte or a bad Huffman table ends the process instead of failing the read. I can't fix JUCE's readers from here, so I'll call both libraries directly, with error handling that each of them supports.

For PNG, libpng's simplified reader (png_image_begin_read_from_memory, then png_image_finish_read) handles its own errors and returns zero on failure. That means no setjmp is needed on my side. I'll recheck the decoded width and height against the values the header parser gave. I'll ask for PNG_FORMAT_BGRA, which matches JUCE's ARGB pixel layout in memory on the little-endian builds this targets, and write straight into a BitmapData with its lineStride. I'll only do this when pixelStride is 4. JUCE stores premultiplied alpha and libpng does not, so every pixel needs premultiply() afterwards. The png_image must be freed on every path, the dimension mismatch included.

For JPEG I'll use a jpeg_error_mgr whose error_exit does a longjmp and whose output_message stays silent. The danger with setjmp is skipping destructors. So the Image and its BitmapData are built before setjmp, and everything after the jump point is plain C state. On a jump I call jpeg_destroy_decompress and return an empty image. I'll use jpeg_mem_src on the caller's buffer. A width or height that differs from the header goes through the same fail path so cleanup stays in one place. JCS_EXT_BGR matches JUCE's RGB byte order and needs libjpeg-turbo's extended colour spaces, which probably holds for the target build. Scanlines are read one at a time into getLinePointer. The one case I still need to think about is a scan that ends early: libjpeg only warns and fills in the rest, so that comes back as a valid image. GIF stays on JUCE's reader, with the stream now created only in that branch.

The build will have to link libpng and libjpeg directly, so the CMake or link setup needs a look. The test helper pngClaiming also needs a way to put a chosen first byte into the pixel data, so a test can build a bad filter type. With zeroBytes of 0 it should skip the IDAT chunk completely.

Tests should feed in pictures whose headers pass but whose data is broken, and expect an invalid image back with the process still running. The cases are: a PNG with filter type 9, a PNG with half its rows, a PNG with no IDAT, a JPEG truncated before its SOS marker, and a JPEG whose DHT counts are all 255. Whole pictures have to come out right as well. The zero PNG should decode to transparent black, the orange PNG should stay orange, and the 64 by 48 teal JPEG should come back within a small tolerance per channel. That proves the channel order is correct.